Everything currently sits in one `app` namespace: message boxes, the server connection, basic data, fonts and the app context, but also the main window, the login dialog and the client application. The non-UI pieces are wanted under a `core` namespace and the window-level pieces under `shell`. That way the layering is visible at every call site, and benches and tests name only the core they use. This benchmark must keep building after the split.

This benchmark only uses the non-window side. It has a `NoBoxes` subclass of `app::MessageBoxes` that answers every `Show` with Ok. It builds an `app::ServerConnection` over those boxes, logs in, and then builds `app::BasicData`, `app::AppFonts` from `app::MakeAppFonts()` and an `app::AppContext` for the history runs. All of these move to `core`, so each qualified name here becomes `core::` and nothing else changes. The behaviour stays the same: `NoBoxes` still returns Ok, and the context gets the same arguments, including the work folder path with "/" appended. With the longer qualifiers the `Show` override no longer fits nicely on one line, so I put its body on separate lines.

I could add a `using namespace core;` or a namespace alias instead. The other benches, the screenshot tool and the test support header all spell out `core::` and `shell::` in full, though, and staying consistent is better. The header no longer forward-declares `app::MainWindow`; it declares it in `shell` now. A leftover `app::` anywhere will break the build. So the real check is that this bench and its siblings compile and that the bench still logs in and runs its history runs as it did before.